The main results window has no way to run a query. The "&Query" menu title is permanently greyed out. The "Define Query", "Checks", "Developer" and form-view tabs are empty shells, so a user cannot pick query options, run the query, see its SQL and count, edit and re-apply it, or land on the first record.

Wanted: both the menu and an "Execute Query" control run the query. The Checks and Developer tabs show the generated text, and the record count fills in. The definition resets when the window is shown, and its lists reload after a new connection is defined.

Right now buildMenu adds the QueryExecute action and disables it. buildPages creates tsDefineQuery, tsChecks, tsDeveloper and tsFormView as bare widgets with nothing in them. setInteraction only swaps m_ui, and attach only wires panel repaint and ShowReferTo. So nothing in this window can build or run a query. I will put the query pages and handlers in a separate source file to keep this file lean, and call into them from here. buildPages ends by calling buildQueryPages. attach calls attachQueryPages so the define page and record header bind to the new data module. The menu action connects to QueryExecuteClick instead of being disabled.

The query command holds references to both the data module and the interaction. Building it once in the constructor would leave it pointing at the wrong objects whenever either changes. Instead I create it lazily in queryCommand() and reset m_query in both setInteraction and attach, so the next run rebuilds it against the current pair. setInteraction also has to pass the new interaction on to pgDefineQuery, because error reporting from that page must follow the substituted interaction, probably a test double. FormShow calls resetQueryDefinition so each showing starts clean. afterConnectionsDefined reloads the page's lookup lists, since the connections they list have just changed.

The lookup combos on the define page have no data field, so the combo box needs a small change: without a dataset it behaves as a plain picker that keeps the user's choice. Tests should check four things. The menu action runs the query. Swapping the interaction after a run makes a fresh command that reports through the new interaction. Reattaching a data module does the same. Showing the form clears the definition and the record count.